Callers that need a single figure from the database, such as a row count, must run the full query every time, even when nothing in the database has changed since the last run. This is wasteful on hot paths. Repeated reads of such a value should be served cheaply, and should still always reflect the database as it stands. Benchmarks also need a way to see each statement, with its bound values, just before it runs.

Today DbConnection offers execute, which runs a statement and returns a DbRecordset. A caller that wants one scalar has to run the query and dig out the first value of the first row on every call. I want a currentValue(sql) that gives back that first value, or a null QVariant when there is no row, and reruns the statement only when the database may have changed. For that I need a changeMark(): a string that stays equal between two takes, while the connection remains open, only if nothing was written in between, whether by this connection or by another. The cache is m_currentValues, keyed by the statement text and holding the mark taken at the last run together with the value. The mark must be empty inside a transaction and wherever the server cannot tell. An empty mark must never count as unchanged, so a match on two empty strings is not a hit. How each backend builds the mark, probably from some data-version counter the server keeps, still needs a look in the implementation.

I also add a static setStatementObserver that takes a std::function and receives the connection, the SQL and the bound values. The benchmarks use it to rerun a read's statements on their own, and an empty function switches it off. This needs the QVariant, functional and utility includes. Tests should pin down the following. A cached value is reused when nothing is written. It is refreshed after a write through the same connection and after a write through another connection. No stale value comes back inside a transaction. The observer sees every statement, with its values, before it runs.